In the Open dialog, screen readers announce the file list, the directory and type lists, and the preview picture without useful names. A blind user cannot tell which list is which or what the picture is. Each control needs a spoken name that matches its on-screen caption, or a sensible name of its own where it has no caption. This is part of a wider accessibility pass across the program.

The dialog's `label` lambda creates a QLabel and sets its buddy. That lets the mnemonic move focus to the buddy, but for list widgets the accessible name does not come from a buddy label. So `Combo1` and the other lists reached through `label()` are read out unnamed. I set each buddy's accessible name from the caption with the `&` mnemonic marker stripped. I copy the caption into a QString first, because `remove` changes the string in place. That is cheaper than naming every control by hand, and the name stays in step with the visible text. `File1` is a special case. The "File Name" caption belongs to the name box `Text1` above it, so the list gets its own name, "Files", through `tr`.

`Picture1` has `PreviewLabel` above it, and I make the label its buddy so the preview image is linked to its caption. I haven't checked whether a label's buddy is enough for screen readers to name another label, so that needs a test. A test should confirm that the accessible names have no ampersands, and that `File1` reports "Files" rather than "File Name".